The quaternion list type can already be built from and exported to xyzw arrays and rotation matrices, and it supports slerp and inverse. It offers no bulk conversion to or from rotation vectors or Euler angles, and no way to get the angle between quaternions. Users have to loop over single quaternions in Python, which is slow and clumsy for large batches. I want the list to convert both ways with rotation vectors and with intrinsic and extrinsic Euler angles, given as (n, 3) radians and a chosen axis order. I also want a per-element `angle_to` against another list or a single quaternion.

Today the quaternion list class table covers slerp, inverse, xyzw arrays and rotation matrices, and nothing else for conversion. The scalar routines probably already live in the morvix namespace: from_rotation_vector, to_rotation_vector, from_euler, to_euler and angle_between. So the work is bulk wrappers and their registration, not new math.

The file has a matching pattern for each new method. For rotation vectors, mapped_list with QuatElement or VecElement fits, as the plain per-element maps elsewhere in the file show. For angle_to I follow quat_list_slerp_impl: bulk::broadcast<QuatElement> over `other` lets it be either one quaternion or a list of the same length. Inside, I size a ListOf<double> to self's length and fill it with bulk::map_into over each(self) and the broadcast operand. I return doubles rather than a Float64Array because the result is one scalar per element, and a list of doubles seems the natural result type here. That is worth a check against how other scalar-valued list methods return.

Euler is the larger piece. I make the frame a template parameter, morvix::EulerFrame, and register both instantiations under intrinsic and extrinsic names. The other choice is a runtime flag or string argument, but two named methods keep the Python API explicit and put the frame switch outside the loop. The axes still come in as a morvix::EulerAxes value. I assume the binding layer already knows how to convert that type; this needs a look. For input I copy quat_list_from_rotation_matrices_impl. I call binding::float_rows with a row shape of {3}, passing signature_of<...>->call so shape errors name the right function. Then I fill a sized_list in parallel with bulk::run_parallel. The lambda captures rows, the slot pointer and axes by value, so the worker threads share no references to the stack frame. For output I allocate a Float64Array of shape {n, 3} and map_into its items viewed as std::array<double, 3>. This assumes to_euler returns something that converts to that array type, which I should confirm.

For edge cases, an empty list should give an empty (0, 3) array or an empty list without trouble. float_rows should reject a wrong trailing dimension or a non-float input, as it does for matrices. Strided or non-contiguous input should work because reads go through rows.at. Gimbal-lock angles are the scalar to_euler's problem, but round-trip tests should avoid them or compare rotations instead of raw angles. angle_to with a list of a different length should raise through broadcast's own length check.

Outside this file, the type stubs and docs probably need the seven new methods: from_rotation_vectors, to_rotation_vectors, from_intrinsic_euler, from_extrinsic_euler, to_intrinsic_euler, to_extrinsic_euler and angle_to. The argument names vl, axes, angles and other should match what the registration declares.

Tests should check each bulk result against the scalar functions element by element. They should cover round trips through rotation vectors and through both Euler frames for several axis orders. They should check that intrinsic and extrinsic give different results for a non-trivial order, and that the output shape is (n, 3). For angle_to, I want the broadcast case with a single quaternion, the matched-list case and the length-mismatch error. The angle of a list against itself should be zero, and q against -q should also give zero if angle_between treats the double cover that way.